In the simulator, --fault-every is counted in answers rather than requests. A request the simulator drops or leaves unanswered does not advance the count. The echo, though, is decided before the simulator knows whether it will answer, so while a fault is due it repeats on every unanswered request. The help text also says the option gates "the faults above", which includes --slow, and --slow is never gated. I want --fault-every to count every request, answered or not, and to cover exactly the faults it names. Separately, the judge's JSON report should carry the same run start time and host name that the JUnit report already has.

Right now `Server::answer` keeps two counters, `requests_` and `answers_`. `faultDue` is computed as `(answers_ + 1) % options_.faultEvery == 0`. `answers_` only goes up after the reply survives the drop and no-reply checks. The echo is written before the engine has even been asked, using that same `faultDue`. So the count of answered replies schedules two separate things: the reply faults, which only touch answered requests, and the echo, which goes out for any request. When a due request goes unanswered, `answers_` does not move, `faultDue` stays true, and the next request is echoed as well. The "one in N" promise breaks for exactly the lines that drop or ignore traffic, and those are the ones people use to test masters.

The fix is to count requests only. `requests_` is already incremented first thing in `answer`, so the schedule can hang off it and `answers_` can go. I'm moving the echo out of `Options` and into `Faults`, next to the other reply faults, with the period stored there too. A `dueFor(request)` on `Faults` returns either the full set or an empty `Faults{}`. The caller then takes a single snapshot per request and uses it for both the echo and `apply`. That removes the old special case that stopped the engine's own `answer.echo` from being written twice. It becomes a plain OR, so a request due for both the injected echo and the file's echo still writes the request once. I could have kept a bool and just swapped the counter, but then the echo and the other faults would still be decided in two places, which is how they drifted apart in the first place. `--echo` becomes `takeFault<&Faults::echo>` like its siblings.

Some edge cases. The default period has to stay 1 so that everything applies to every request when `--fault-every` is not given. I need to check that the member initialiser in `Faults` says so, because `dueFor` divides by it. A dropped request still consumes its turn. If that turn was due, its echo is still written, which matches the new wording "contestadas o no". `--slow` and `--delay` were never gated and stay ungated. The help text now lists the gated options explicitly (echo, exception, bad-check, short, wrong-address, stray) instead of saying "los fallos de arriba", and the setter's description now says peticiones instead of respuestas.

On the reports: `main` currently builds the JUnit timestamp and host name by hand after calling `report`, and the JSON output has neither. I'm grouping the two into a `ReportStamp` that `SuiteReport` holds. It is taken once before `server.run()` so it records the start time. Both `report` and `json` receive it, and the JSON puts `timestamp` and `hostname` first. The plan runner builds the same stamp, so the two tools can't drift. `stampNow` probably wraps the old `iso8601` and the host-name lookup. I still need to check that the JUnit writer reads `report.stamp` and that nothing else reads the old fields.

Other callers of `report()` or `json()` keep working because the stamp parameter defaults to empty. Any test that builds a `SuiteReport` with the old `timestamp` or `hostname` members has to be updated. The os header include goes away here, since this file no longer calls it directly.

Tests should pin the schedule against drops. Take `--fault-every 2` with `--drop-every 3` and `--echo`: requests 2, 4 and 6 get echoed and the others don't, even though request 3 is dropped. The reply faults should land only on due requests that actually get answered. A request whose file entry already echoes should be written once when the injected echo is also due. On the report side, the judge JSON should start with the given timestamp and hostname, and the JUnit output should show the same values as before.